The benchmarks each spell out their own group-code arrays for lines, arcs and points, for example {10, 20, 11, 22} for a line. These copies can drift away from the codes the model uses for each entity kind. The benchmarks should take each kind's codes from the model's single definition, so what they measure matches real documents.

In this benchmark the scene is built from 100,000 random lines and arcs, with local arrays for the line codes (10, 20, 11, 22) and the arc codes (10, 20, 40, 50, 51). The nearest-snap benchmark uses its own point codes (10, 20). Several sibling benchmark files repeat the same literals, and they probably also cover text and circles. If the model ever changes the codes for a kind, these copies go stale without any warning. The model's per-kind table in model/EntityKinds.h already holds the fixed codes for each EntityType, so I include that header and point at FixedCodes(...).data() instead of keeping local arrays.

The headers still set the count by hand: 4 for a line and 2 for a point. The returned span has to be at least that long, and AddEntity reads codes through a raw pointer. I should check that the counts used for arcs match the table's arc row. The span refers to a static table, so keeping its data() pointer is fine. A cheap test is that the benchmarks still build and that AddEntity accepts every record in the scene.